Token lists grow very large, and each SpannedToken currently holds a full string_view, a char32_t punctuation character and size_t spans. That is more memory per token than it needs to be. Tokens and spans should be compact. Source text too large to index with 32-bit positions should be refused cleanly.

The Token struct is being shrunk to sixteen bytes. It will keep a pointer and a 32-bit length behind a text() accessor and a set_text() setter, and punc becomes a plain char. Spans become uint32_t. This file renders tokens, so it has to follow the new interface. token_text and token_display read token.text directly today. They need to call text() instead. Apart from the Punc branch, nothing else in the function changes: the Comment early return stays, and so does the quoting of text-carrying kinds.

For Punc, append_utf8 currently gets a char32_t. It will now get a char, which could be negative if it were ever a high byte. Punc is only ever one of "()[]{};,", so the value is ASCII. I still cast through unsigned char so the widening to a code point never sign-extends. A test should confirm that the display of a Punc token such as ';' and of Id and Str tokens is unchanged.